When an import into a user book fails, the tool tries to put the book's index and library back as they were. It only does this as one transaction when both files existed before. If neither existed, or only one did, each file is restored or deleted separately. A kill between those two steps can leave an index without its library. The put-back should be all-or-nothing in every case. After a kill at any point, the folder should hold either the empty book the import made or the old book, with no scratch folder or journal left over.

Today importWordFile handles a result of 0 in two ways. When both keptIndex and keptLib hold data, it restores them together through lexor::replaceFiles. Otherwise it calls the local putBack helper once per file, and that helper does either saveFile or QFile::remove. The cases where neither file existed, or only one did, therefore run as two independent operations. A kill between them breaks the rule that an index never exists without its library. The "only one" case is the worst, because it mixes a write with a delete.

I will move this logic into a public gdstool::putBackBook so that a test can drive it with chosen kept results, and importWordFile will call it. Both-kept stays on replaceFiles. Neither-kept goes to lexor::removeTogether. For the mixed case, writing the kept file in place before deleting the other would reopen the same gap, so I will stage it instead. The kept bytes go into a scratch folder from lexor::makeScratchFolder, placed beside the book folder rather than inside it. Then one lexor::renameTogether moves the staged file into place and deletes the other, which it expresses as an entry with an empty source. After that the scratch folder has to go. If a journal still names it because the rename failed partway, I must leave it for the next reader to finish. So I remove it only when lexor::journalTemps does not list it. The header needs platform/files.h for ReadResult.

The test builds the empty book the import leaves, with an empty index and a "$" library. It then runs killAtEveryPoint over putBackBook for all four kept combinations. The check is that every point yields either the empty book or the restored one, with no leftovers. It also checks that the run covers more than three points, that index and library existence match the row, and that the library reads "$old$" whenever it was kept. Afterwards the Rename, Sync and Delete fault points are reset.